Much of the code no longer matches the project's formatting style. Long lines run past the column limit, and namespace and class braces, brace initializers and continuation indents are laid out inconsistently. Bring every file into line with the formatter so that checking and reformatting produce no changes, and behaviour stays exactly the same.

In this fuzz helper, ReferenceLeadingNumber builds a static QRegularExpression whose QStringLiteral pattern is split across lines in a way the formatter would not choose. The formatter wants the break right after the constructor's opening parenthesis, with the whole literal on one continuation line. The same kind of drift shows up across the project: `namespace {` written with the brace on the same line, one-line constructors with initializer lists, over-long FUZZ_CHECK calls and error strings, and `rlimit limit{...}` with no spaces inside the braces. I can't fix these one by one, because they would drift again. Running the formatter over the whole tree is the consistent fix.

Nothing here should change behaviour. The regex pattern text has to stay byte-identical, including the doubled backslashes. Only where the lines break may move. I probably won't split string literals, because that would make patterns harder to grep. The check is that the project still builds, the existing tests and fuzzers still pass unchanged, and a format check reports nothing.